When wordpack starts with standard input or output closed, the failure only surfaces as a raw "Bad file descriptor". Naming the stream some other way, such as /dev/stdin, /dev/stdout, /dev/fd/0 or a link to one of them, is not recognised as the closed stream at all. Every way of reaching a closed stream should fail with exit status 2 and one clear line, "standard input is closed" or "standard output is closed", that gives the name used. No output file should be left behind. A write cut short by a file-size limit should fail as "File too large" with status 4, and the temporary file should be removed.

Today wordpack's main samples descriptors 0 and 1 with fcntl before prepare_standard_streams runs. It passes the result to run_files as a StartingStreams value. That helps only the implicit cases, -c with no output and no files on input. There the run still fails with a generic "Bad file descriptor". When the stream is reached by name, for example -o /dev/stdout or /dev/stdin as an input file, the code resolves the name through descriptor_named_by and follow_links inside the output-file code. Those helpers do not know what the process started with. After prepare_standard_streams has filled the gap, probably with /dev/null, a closed stdin can be read as empty and a closed stdout can swallow output.

The fix is to record the starting state once, in a shared place, so that anything opening a path can ask about it. I plan to move descriptor_named_by, directory_of, base_name_of and follow_links out of the temporary-files code into a path-name unit. A standard-streams unit will then remember which of 0 and 1 were open at startup. Passing StartingStreams through run_files would mean threading it into every opener, and wordperm's open paths would need the same plumbing, so a global record fits better. main then calls run_files(parsed.options) with no extra argument. identity_of_directory can use the shared directory_name_of instead of its own empty-means-dot logic.

Because follow_links stops at the first name that maps to one of the process's descriptors, a link chain that ends at /dev/stdout is covered too. The message must carry the name the user gave, "stdout-link" or "/dev/fd/0", not the resolved one. For the implicit streams it uses "(stdout)" and "(stdin)". wordpack exits with status 2 for these refusals. wordperm's fault table expects its own codes for each command. The "d" command fails with 2 on a closed /dev/stdin but with 4 on an output link. The "x" command fails with 4 and 3. The check must therefore feed each command's existing failure path rather than impose one status everywhere. It needs to happen before any temporary file is created, so out.wpk must never exist.

The file-size case is separate. The test harness resets SIGXFSZ to its default and, after this work, no longer ignores it when a limit is set. With the default action a write over the limit kills the process, leaving no message and probably a stray temporary. So the program itself probably has to ignore SIGXFSZ, for example when it prepares its streams. A write then gets EFBIG and goes down the same cleanup path as a full disk, giving "File too large" and status 4, with the temporary removed.

For tests, I will add a per-row Launch to the refusal table in RefusalsAndFailuresChangeNothing, so that a row can carry file_size_limit = 64. Each row is run through run_wordperm with the binary set. The directory-state comparison already confirms that nothing changed. The closed-stream test becomes a table of four rows: -c, -d -o /dev/stdout, plain -o with closed stdin, and -f -o with /dev/stdin as input. Each row checks status 2 and the exact whole stderr text, so extra lines and leftover errno text both show up. A preliminary run packs words.wpk so the -d row has an archive to read.

every_byte_value builds the string with 1 + byte % 3, which is a signed int. I will cast the count to std::size_t to silence the sign-conversion warning; the bytes it produces stay the same.